The CD insert shows a song's playing time as just another part of its title, as in "Song (3:45)". When a long title wraps, the time gets buried in the middle of the wrapped text. The insert also gives no total for the disc. The playing time should stand in a column of its own, aligned at the right edge of each list column. The first square should show the disc's total time under the heading, but only when every song's time is known, because a total with gaps would be too short. An insert from a list without times should look as it does today.

Right now ItemsOf turns every file line into an Item that holds only a number and a title. The title is the line text exactly as the list built it. If the list was built with playing times, that text ends in " (3:45)" or " (ca. 3:45)". Rows then wraps the whole string inside `columnWidth - indent`, so the time moves around with the title. HeadingHeight depends on nothing but the point size, and nothing on the page reports a total. The insert does not know which song a line belongs to. CdInsertOutput::write passes only the lines and the heading, even though ExportList now carries `songTimes`.

The playlist output has the same need, and song_line now offers SplitPlayingTime and TotalPlayingTime, so I'll use those rather than parse brackets myself. SplitPlayingTime removes the suffix only when the text really ends in that song's own formatted time. A title that merely ends in something bracketed stays whole, and a list built without times is left alone. I'll give Item a `time` string and put the items together with the total text in a small Content struct. The layout functions take Content because the heading height now depends on whether a total exists. A second parameter threaded everywhere would do the same job less neatly.

For layout, TimeColumn measures the widest time, adds a gap, and subtracts that width from the title width of song rows only. Labels keep the full column. Drawing puts the time right-aligned at `x + columnWidth - timeWidth` on the first row of the item, which matches how the number is drawn. A title that wraps therefore never runs into the time. If a column becomes too narrow for number plus time, titleWidth drops to zero or below and Place returns 0 as before. Choose then rejects that size, so several columns with a wide time column simply lose out.

The total is "Gesamtdauer " plus PlayingTimeText of the sum, drawn in the regular font one heading line below the heading. HeadingHeight adds one LineHeight(points) when a total exists, so the rule and the first rows move down with it. TotalPlayingTime returns nothing if any file line lacks a known time or there are no songs, which matches how %DAUER% behaves. One estimate makes the total an estimate, shown as "ca.".

Beyond this file, LayOutCdInsert gains an optional `times` argument. The existing RenderCdInsert overloads forward nullptr, and a new overload takes the table. The header needs these declarations, and whoever fills ExportList has to set `songTimes`, which I still need to check. The list must also be built with times, otherwise the split finds no suffix and nothing changes.

Tests should check several things. A list with times produces items whose titles no longer end in the time and whose `time` holds it. The total appears only when every song has a time, and "ca." shows up when any time is estimated. Without a table, the layout's points, columns and squares stay the same as before. A title that happens to end in a different bracketed time is left whole. A total that pushes rows off the first square can change the number of squares LayOutCdInsert reports.